The main window's saved launcher and form sizes are stored and passed around as plain doubles named height and width. Nothing in those names says the values are twips rather than pixels, and pixels are what the window is resized in. Mixing the two units would quietly give the wrong window size, so the unit should be plain wherever these values appear.

Today StartupSettings holds launcherHeight, launcherWidth, formHeight and formWidth as doubles, and the fallback for a Null column is DefaultSavedSize at 8000. Only the comment says that these are twips. The values move from the settings row into Twips::toPixels and into globals such as gdblfraLauncherHeight, so twips and pixels meet in the same expressions. A bare name like launcherWidth next to a pixel resize call invites someone to drop the conversion. I rename the fields and the constant with a Twips suffix rather than bring in a unit type. A unit type would touch every arithmetic site and the Recordset readers for little gain, and a suffix already shows the unit at every use.

The rename has to reach every reader. That covers readSettingsRow and its helper, the SavedSizes optionals, the size statement builders and their parameters, the minimum-size constants and withinRoom in the main window, and the startupRead test. Behaviour does not change: the 8000 default, the handling of Null columns and the SQL text all stay the same, so the existing test should pass with only the field names changed.